Every calculator form that asks for a pile cross-section (circle, ellipse or rectangle, with a diameter or long side and a straight length or short side) has its own copy of the same wiring. Each copy switches captions, enables the second field, fills its drop-down, checks inputs and validates the section before computing. The copies have already drifted in small ways, so fixing one form leaves the others behind. I want this form's section inputs to behave like the shared behaviour the other forms are moving to. Captions, defaults, messages and results must stay as they are today.

Today this form handles the section itself. The constructor makes the three result edits read-only and green, disables the straight-length label and field, and hooks onChange handlers onto the type box, the diameter and the straight length. When the type changes, cbb_jmlxChange swaps the captions between the diameter and rectangle wording. It enables the second field for any type but the circle and fills that field from a local Hundreds helper: 1000–2000 for a rectangle, 100–1200 otherwise. It then sets the text to "0" for a circle, the first item for a rectangle or the fifth item for an ellipse, and resets the results. The diameter handler checks Positive and the straight-length handler checks NotNegative, and both reset first. cbt_computeClick then repeats the whole validation with its own branches: finite-area checks, fail() with per-type messages, clearing the status and the black font colour, forcing c to 0 for a circle, and OrderRectangleSides for a rectangle.

The sibling forms hold near-identical copies of this code. GBKC1 uses single-space captions and hard-codes "500"/"1000". The Gz socket form also refills the depth list when the type changes. TQJC1 already calls a half-shared ShowSectionSizes. That spread is the real problem. I want one section group that owns the type box, both size fields, their captions, items, checks and compute-time validation. Each form only says what differs. Here that is nothing beyond the reset: no depth field, and the default caption spacing, which probably matches the wide spacing used now. GBKC1 needs a gap of 1. So this form's sectionConfig supplies resetResults as both the reset hook and the typeChanged hook. The wiring and Hundreds go away. The result-edit setup collapses into showAsResults, which the other forms use too.

I'd rather not add yet another free helper in the style of checkSection, the call GBKC1 makes today. That still leaves every form to wire handlers and captions. A component configured per form removes the duplication at its source.

In compute, reading the section becomes one optional-returning call, and an empty result ends the click, just as an out-of-range type or a failed check did. One ordering detail matters. v.dText and v.cText still take the raw text of cbe_dd and cbe_tyzd after the section is read. Today that text reflects the rectangle sides after OrderRectangleSides has swapped them, so the shared read must still reorder the fields before it returns. I need to confirm that. I also need to confirm that it keeps the circle's c at 0, the finite-area checks, and the exact per-type messages such as "矩形短边尺寸数据有错". The live checks must keep their messages as well, including NotNegative with "椭圆直段长度数据有错" on the second field even for a rectangle. The ellipse default must still land on the fifth item, and a reset must still happen after the type change, not before the new text is set.

Beyond this file, the header has to drop the three handler declarations and declare the config override. Includes such as cmath, used for std::isfinite, may no longer be needed. Members like lb_dd and cbe_tyzd presumably now live on the section group, so any remaining direct references need a look.

A test should pin down, for each type, the captions, whether the second field is enabled, its item range and its default text. It should check that results clear on any section edit or type change. It should check the invalid-diameter and invalid-side messages at compute time. It should also check that a rectangle entered short-side-first is swapped, including in the stored texts, and that a circle with a leftover straight-length value computes with c equal to 0.